The match console's emergency copy logic is spread across the console window. It resolves where the copy lives, writes it through a generic writer, marks the run as in use, searches both folders for an interrupted match and removes the mark on exit. This makes the behaviour hard to follow and to test. The emergency copy should be one self-contained match-level component that owns all of this, with no change in what users see.

Today the window holds two objects side by side. copyPlace_ is an EmergencyCopyPlace built from the temporary and user folders, and copy_ is a shared FileWriter. SaveEmergencyCopy hands the writer a path taken from copyPlace_. ResumeIfInterrupted loops over foldersToSearch itself: it checks for the in-use marker, reads each candidate file, keeps the newest resumable one and then creates the marker. exitProgram waits on the writer and deletes the marker from every folder. PathInUse exists only to feed these spots. The window therefore knows file names, folders and marker rules that belong to the copy.

I'll fold these duties into a single EmergencyCopy built from disk plus the two folders. It exposes Path, Save, Place, FindInterrupted, MarkInUse and EndInUse, and it keeps the writer's Failed, Resumed, Written and count accessors so that the remote and the failure handling still connect. The order matters. The interrupted search must run before the marker is written, or a fresh run would find its own mark. EndInUse must still wait up to 3000 ms before removing the marker. The header must forward-declare EmergencyCopy, the other console sources and the tests must include the new header, and PathInUse goes away. Tests should pin down four things: a stale marker plus a valid copy is offered for resumption, the newest copy across both folders wins, there is no offer without a marker, and the marker is gone after exit.